When a song folder has been listed both as Karaoke and as Audio, the two views drift apart. A rename or a delete done in one view updates only that view's song list. Switching to the other view still shows the old title, artist and path, and adding that stale row to the Play List points at a file that no longer exists. Each change made in one view should show in the other straight away, without a full rescan, so that both views always describe the same files on disk.

Each folder keeps one song list per source mode, at `songlist::FileName(folder, mode)`, with mode 0 for Karaoke and mode 2 for Audio. An MP3 with a matching CDG belongs in both: it is a Karaoke song as an MP3+G pair and an Audio song as the MP3 alone. As far as I can tell, the rename and delete paths in the My Songs view rewrite only the list for the mode being shown. The other mode's list keeps the old row. `RefreshMySongs(mode, false)` probably reads that cached list back rather than rescanning, so the stale row reappears.

The fix I want is for every song-list edit to go to each list the folder already has, not just the current mode's. Deleting the other list to force a regather would also remove the stale row, but it throws away a whole listing to fix one row and makes the next visit slow. The same rule should then cover the other places that add songs to a folder: a recorded take saved alone, and tracks written by the importer. Those probably need to reach the Audio list too, and their tests will need adjusting for the extra list file. I still need to check whether an edit should create a list that does not exist yet, or only update lists already there.

The edge cases are these. A rename must carry the title, artist and path across, and the paired CDG has to be renamed on disk along with the MP3. A delete that also asks about the Play List (two yes answers) has to drop the row from both lists. A re-import of the same file must not leave a duplicate row in either list.

The test lives in the existing song library GUI fixture. It uses one MP3 with its CDG and builds both lists, mode 2 first and then mode 0, and it asserts that the Audio list file exists. Next it renames the song through `CRenameDlg` in the Karaoke view. Refreshing the Audio view without a rescan must then show the new title, artist and path. Adding that row to the Play List must raise no balloon and give a count of 1, which means the `PlayList` header gets included. Finally, after deleting the song from the Audio view and confirming both prompts, the file must be gone and a refresh of the Karaoke view must show no rows.